The trace's done-lines for commands read the current command, reply and outcome from hidden globals. The server is moving to a single explicit server state passed around. Tracing should follow suit and take what it reports from its callers, so it no longer depends on shared globals.

Today traceCommandDone takes nothing. Its helpers reach for the global replyBlock, commandOutcome and the command block through word16At. traceOpeningDone and traceEngineStarted also read the command block implicitly. The rest of the server now passes a ServerState, or a CommandBlock, into startUp, shutDown and the command handlers. Once those globals go, the trace would have nothing left to read. So traceCommandDone gets a const ServerState&, because resultText needs the command, the reply and the outcome together. The two opening functions only need the command, so they take a const CommandBlock& and not the whole state.

The header must include server/server_state.h for these types. In the implementation, reply32, answerText, handleWord and resultText thread the state or block through explicitly. answerText reads reply32 once into a local. Every caller has to pass its state or its command block, including startUp's calls and the dispatch loop, which still needs a look. A test should check that a done-line reflects the state it was given, for example a CdTrackCount failure showing "0xFFFF (failure)".